When a statement fails, the SQLite error text is garbled wherever it quotes a table, column or token that contains Japanese. The statement itself decodes correctly, but the message does not. Error reports should show those quoted names readably, so users and maintainers can tell what failed.

RaiseError builds its exception from the failing statement and from sqlite3_errmsg. It decodes the statement with cp932::decode, but treats the message as UTF-8 with QString::fromUtf8, and a comment says the message is UTF-8. That is wrong for the parts that matter. When SQLite names a column, table or near-token, it copies those bytes from the statement unchanged. Since the statement is code page 932, those quoted bytes are code page 932 too, and decoding them as UTF-8 yields replacement characters.

SQLite's own wording is plain ASCII, so decoding the whole message with cp932::decode leaves that wording intact and fixes the quoted part. Converting the statement to UTF-8 before handing it to SQLite would be a much wider change. I'll rewrite the comment to give the real reason. The code == 0 branch and the rest of the message format stay as they are. A test should run a statement that names a nonexistent column spelled in kana and check that the exception text contains that name, decoded correctly.